When the connection drops partway through a remote tree walk, the reconnecting remote restarts the whole walk. Entries already visited are passed on a second time and finished work is repeated. A dropped connection should cost only the one request that failed, with no duplicate entries.

Today `ReconnectingRemote::WalkTree` hands the entire walk to `Retried` and falls back to `FailedStatus`. On a reconnect, the visitor sees every entry again; the old comment leans on the survey keeping sets. Each protocol also runs its own walk with its own `WalkBounds`. I am replacing `WalkTree` on `Remote` with two per-request primitives: `ListDirectory` for one directory and `KindOf` for one path. With those, `Retried` wraps a single listing or stat, so a reconnect replays only that call.

If retrying still fails, `ListDirectory` returns `Listing(Error{why})` and the walk can report it. `KindOf` returns an empty optional, which a caller probably reads as a missing path, so that case needs a look. The shared walker that takes over bounds and ordering through `walk_rules` still has to be written or checked. A test should drop the connection mid-listing and confirm the retried call, no repeated entries, and the error once reconnecting gives up.